The demo ROM tests still reach straight into the emulator's globals. They read the watchdog bytes with memcpy from watchDogReset, read and assign NextInterrupt, and call pm_reset. The other callers, the benchmark and the cycle-count tool, are moving onto the board/machine object and its captured state. These tests should make the same checks through that object instead. The point is that the board's internals can change without the tests breaking, and that every caller sees the board through the same interface.

Today the per-frame loop in DrivesTheBoardOncePerFrame copies two bytes from watchDogReset into a uint16_t with std::memcpy and compares that value with the frame counter. It also checks the global NextInterrupt against 26. RestartsInStepAfterAResetMidRun overwrites NextInterrupt with 26, 27 or 28 to mimic a chain left behind by another program, then calls pm_reset. That is why the file includes board.h and <cstring>. These tests are probably the last ones in the file still tied to the raw globals.

The fixture's board() accessor already exists. The benchmark now calls capture on a BoardState, which suggests that struct holds the watchdog and the pending interrupt vector. So I read state.watchdog and state.nextInterrupt after board().capture(state). I declare the state once outside the 120-frame loop, since capture fills it fresh each time. The reset test does a round trip: capture, change nextInterrupt, restore, then board().reset(). That keeps everything else in the state untouched. Adding a setter only for this test would widen the interface for nothing. I should check that capture takes a snapshot and not a live view, and that restore writes nextInterrupt back before the reset happens.

The assertions themselves stay the same. The watchdog must equal the low 16 bits of the frame counter, and the next interrupt must be 26 after each frame. After a reset with any of 26, 27 or 28 left pending, the program must still come back in step. The memcpy also assumed a host byte order for the watchdog, so reading the field avoids that. Once nothing else uses them, board.h and <cstring> can go.